Loading a sound trusts whatever its header claims. A tiny compressed file can say it holds hundreds of millions of frames across eight channels, and the reader allocates for that claim before reading anything, so a few bytes can demand a huge allocation. A file that claims an absurd sample rate such as 1 Hz is accepted too, and a waiting play would then last for hours. Sound loading should take only the audio a file really contains, keep each sound to a sensible maximum length, and refuse sample rates no device plays.

Today read_sound checks the channel count (1 to 8), requires a rate of at least 1, and caps info.frames at one hour of 192 kHz. It then sizes a vector to frames times channels and reads into it in one call. That cap still allows billions of samples. The frame count in a FLAC STREAMINFO header is just 36 bits the file chooses, so a small file can force that allocation and deliver almost none of it. The rate check is also too loose: 1 Hz passes, and length_ms turns a short clip into hours.

I'll stop using info.frames altogether. I'll read blocks of a fixed number of frames into a scratch buffer and append them until sf_readf_short returns nothing or a fixed total is reached. That limit is 15 minutes of 48 kHz stereo, counted in samples and divided by the channel count, so more channels mean fewer frames. The last block is trimmed to fit. Capping the header's frame count more tightly would not be enough, because the header can still lie within the cap. Rates are bounded to 1000 through 384000 Hz and fail with the existing "unsupported sound format" message. The header comment should state the new limits and ranges.

The test should write a real 8-channel FLAC and patch its STREAMINFO count to 600 million, checking first that libsndfile reports the patched count. It then expects the real 2205 frames, 8 channels and 100 ms. It should also set a WAV's rate to 1 Hz and expect read_sound to fail with a reason. A MediaPlayer opening that file should fail too, which probably goes through read_sound but needs a look.